The weather widget's tray icon has no tooltip. Hovering over it shows nothing, so the user has to open the widget to see the city, the temperature and whether the data is current. The tray icon should carry a tooltip: "no weather data" when nothing has loaded, otherwise the city, the temperature range and when the feed was last updated. The tooltip must survive the shell re-adding icons. The tray menu is also gaining an on/off item, "start at Windows logon", so menu items need to be able to show a checkmark.

Today every tray icon is registered with a NOTIFYICONDATAA whose cbSize is the first-version size. The static_asserts pin that size at 104 bytes on 64-bit and 88 on 32-bit, and the comment says this version carries no tooltip. IconData sets only NIF_MESSAGE and NIF_ICON. A TrayIconSlot remembers its window, the icon it made and the icon shown, but no text. When the shell needs its icons back, AddIconsAgain rebuilds each one from the slot. Anything not stored in the slot is therefore lost at that point.

To carry a tooltip of useful length, I am moving cbSize to the second-version size. Its tip field is much longer than the first version's 63 characters, and every shell since Windows 2000 accepts it. I will update the static_asserts to 504 and 488 so the layout stays pinned on both builds. Keeping the first version and squeezing the text in would cut off the two-line "city, range / updated at" text the refresh code is going to produce. Going to a later version gains nothing this widget uses.

The text itself lives in the slot as a std::string, and an empty string means no tooltip. A small PutTip helper copies at most kMaxTrayTipLength characters into szTip, writes the terminator, and adds NIF_TIP, or does nothing when the text is empty. That limit has to leave room for the terminator inside szTip, so I need to check its value against the buffer. AddIconsAgain calls PutTip, so a restarted shell gets the tip back along with the icon.

SetTrayIconTip stores the text already cut to the limit, so TrayIconTip hands back exactly what the shell shows. It then sends NIM_MODIFY with uFlags set to NIF_TIP alone, leaving the icon and callback message as they are. With an empty text, PutTip adds nothing, but the zeroed szTip goes out under NIF_TIP, which clears the tooltip instead of leaving stale text. An unknown slot number is a silent no-op, like the other lookups here.

The tray menu is also getting an autostart item. SetMenuItemChecked finds the menu slot and calls CheckMenuItem by command with MF_CHECKED or MF_UNCHECKED, doing nothing for a missing slot. The callers are elsewhere. The startup code probably needs to set the tip right after adding the icon, because the first refresh runs before the icon exists. The refresh code also has to build the tip text, keeping the last feed's update time and showing the date once the day has changed. The autostart code needs to set the checkmark.

A refresh test should pin the whole sequence. With a dead host and no feed, the tip reads "Нет данных о погоде". After a good feed, it reads "Москва, -5...-2°C\nобновлено 12:00". After the gateway disappears and the clock moves to the next morning, it keeps the old time with the date, "обновлено 07.12 12:00". The test should remove the tray icons afterwards. Direct checks of this unit are also worth having: an over-long text comes back cut to the limit, and an empty text reads back empty.